Choosing "Reset columns to default" in the file view restores the default column layout, but the view stays scrolled sideways wherever it was. That can hide the first column. After a reset, the view should look as it does on a first start, with the first column at the left edge.

The handler for App::ID_RESET_COLUMNS_TO_DEFAULT in CFileView's command table calls only m_pColumns->ApplyDefaultLayout(). That resets widths and order but leaves the horizontal scroll position alone. If the user had scrolled right before resetting, the default layout appears offset and the leftmost column can be out of sight. The reset is not complete from the user's point of view.

The simplest fix is to set horizontalScrollBar() to 0 right after applying the layout, inside the same lambda, and include QScrollBar. I set the value to 0 rather than to minimum() because a horizontal scroll range normally starts at 0. Putting this in the command handler keeps ApplyDefaultLayout free of view concerns. If the default layout fits the viewport, the range is probably empty and setting 0 does nothing, which is fine. A test should scroll right, trigger the reset, and check that the scrollbar value is 0.